Emptying a cache folder can go wrong if the folder is swapped for a link after it has been listed. Removal then reaches whatever the link points to, outside the cache. Removal should act only on the folder that was actually listed, and it should leave mount points alone.

Today the header promises that `empty` removes the entries of the real folder `folder` in listing order. With `keepSubfolders` it recurses into real sub-folders and skips folders on another file system. Nothing in that contract says how each entry is reached after listing. If the removal resolves the path again, a swap of the folder for a link between listing and removal sends it into the link's target. The tests do exactly this with `renameat2` and `RENAME_EXCHANGE`. I want every entry removed relative to the descriptor of the folder that was listed. Sub-folders should be entered below that descriptor without following links, and they must still be the folder that was listed. Mount points should be skipped along with other file systems.

To make the race testable without sleeps, I'll add a test-only hook that is called with a folder's path once it is listed and before any entry goes. An empty function clears it. It is not thread-safe, so tests set it only while no emptying runs. That is why `<functional>` is needed. The implementation file needs a descriptor-based rewrite, which I still have to check. The tests should pin down that after the swap the real folder, now at `.real`, ends up empty. The linked outside folder must keep all its files, and the reported size must be what was actually removed.